The file list view cannot produce its contents as a picture or on paper. Users want to print the list, copy it to the clipboard as an image (either as shown or laid out like a printed page), and save it as BMP, PNG or JPG. Margins and fonts should come from the list's existing export options. Printing should use the main window's chosen printer, or the system default when there is none. A failed save must leave any existing file untouched. An oversized picture must fail cleanly instead of exhausting memory.

The view class today exposes only sorting callbacks, OnColumnClick, and accessors for its icons and model. There is no way to render it anywhere but the screen. The export options (ExportColumns, ExportFormatInfo with its ImageMargin, Print and font settings) already exist. The new drawing object renders text lines and tables onto a picture, a printer, or a print-layout picture. It has a mode-like target enum with three values, so I will key everything on an int32 mode 0/1/2 to match it. CreateImageAndPrintObj builds the object and ApplyImageAndPrintSettings fills it in per mode: pixel margins for a picture, centimetres for print. Print, CopyImageToClipboard and the Save*To*File methods then sit on top of those two. The implementation probably goes in its own source file to keep the view file small.

Printer ownership needs care. The main window's print dialog configures a QPrinter, so the view takes a non-owned Printer pointer. When that pointer is null, CurrentPrinter lazily creates a default QPrinter held in a unique_ptr. I only forward-declare QPrinter and TImageAndPrintObj in the header, so the destructor must be defined where QPrinter is complete. Print returns false if the job does not start (EPrintJobError) or if EndJob reports an error.

Edge cases: the size check must throw EImageTooLargeError before allocating. The save methods must write safely so a failure keeps the old file. GIF has no encoder, so SaveToGIFFile draws the picture but always returns false, and I will document that. Tests should pin picture margins around the last line, the summary ending in italics, the picture ending at the last row when there is no summary, and clipboard content.